Long synopses or notes entered by hand are split into fixed pieces of 255 UTF-16 units, and the title is cut at 50 units after upper-casing. A cut can fall in the middle of a character made of two UTF-16 units, such as an emoji or a rare CJK character, which leaves a broken half-character in stored text. Upper-casing can also lengthen a title ("ß" becomes "SS"), so a fixed cut may disagree with the column's real limit. Text should be split and truncated the way the database columns cut it, never through a character.

Today `decouper` trims the text and picks a split from its length alone. Under 256 units it keeps one piece, under 511 two, under 736 three. Otherwise it takes four pieces with `left(255)` and `mid(…, 255)` and puts the rest into `suite`. Every boundary sits at a fixed multiple of 255, so a surrogate pair straddling one is torn apart. `creer` does the same with `left(50)` on the upper-cased title. That title is also used in the refusal message built from `refusPlace`, so the broken form reaches the user too.

I mean to rely on `Schema::couper`, which already knows how a column cuts. For the pieces I walk through the text. Each piece is `couper` applied to the next 256 units with a limit of 255, and the start advances by the length of the piece actually kept. A pair astride the boundary therefore opens the next piece, or goes into `suite` after the fourth. I keep the existing length thresholds as the number of pieces wanted. That way the layout a reader expects stays the same, including a possibly empty fourth piece at 736 or more. The loop keeps adding pieces past that number while text remains, since shortened pieces can push characters along, and it stops at four. For the title I call the overload of `couper` that takes the table "LFilms" and column "TFilm", rather than hard-coding 50. Then the limit follows the schema.

Tests should place a surrogate pair across units 255/256, 510/511 and 765/766, and check that no piece ends on a high surrogate. They should also check that the pieces concatenated with `suite` give back the whole trimmed text. Lengths of exactly 255, 510, 735 and 736 must still give the same number of pieces as before. A title of many "ß" should end up cut to the column's length.